The power-loss tests build larger inputs than their scenarios need. The in-place header test uses a much longer history than required, and the batch test uses more files than it needs. Since every write point is probably simulated, this likely makes the suite slower than it should be. The inputs should shrink while still covering headers that span two disk pages.

Right now HeaderSavedInPlaceIsOldOrNew builds one 64×48 file with History(80). BatchInPlaceIsOldOrNewAndSavedMeansNew builds five files with History(40), and its comment says those headers lie over two pages. Simulate probably replays a power loss at each point of the operation, so cost grows with header size and file count. An 80-card history seems more than needed to reach the two-page case, which is the case that matters: a torn write between pages must still leave the old or the new header. I want the smallest inputs that keep that coverage, not a faster simulator or fewer crash points, because every crash point still has to be checked.

I am moving the single-file test to History(40) and adding a comment that two records' headers lie over two disk pages. The batch test goes to four files with History(34), and I am updating the count passed to Batch to match. I need to check that each header still spans the page boundary at these sizes. If a header fits in one page, the test still passes but no longer covers that case. I am also including <sstream>, which the file probably needs for string-stream use elsewhere; I should confirm where.